Large text result files are loaded entirely into memory every time they are opened. Only raw files above the size threshold in the load options get converted once into the column cache and mapped from there. A multi-gigabyte text result, such as a long two-column simulation trace, uses a great deal of memory and is parsed again on every open. Text results above the same threshold should also go through the column cache. If caching fails for an ordinary reason, loading should fall back to the usual in-memory reading with a note explaining why. If the file itself is malformed, the user should see the reader's error and loading should stop.

Today ReadThroughCache is only used for raw files. It checks the file size against options.cacheAboveBytes, calls ConvertToCache, and maps the result. When it cannot, it leaves a note in options.notes and the old path takes over. In LoadResultFile, the fallthrough branch for text files goes straight to ReadTextResult, so big text files never reach the cache. The header parsing in the text reader has now been factored into ReadTextHeader, which reports through UserMessages. That makes a text counterpart to ConvertToCache practical: ConvertTextToCache, driven by a TextConvertTuning.

I plan to reuse ReadThroughCache instead of writing a second routing function. An optional UserMessages pointer selects the text converter, which keeps the size check, option wiring and notes in one place. The hard part is telling failures apart. An I/O or cache failure should still fall back with a note. A file the text reader refuses should not: re-reading it in memory would only hit the same error after more work. So the tuning carries a pointer to a `refused` flag. When the flag is set, I show c.error with the Stop icon through the messages and return CacheRoute::Stopped, and LoadResultFile then returns false. For raw files the pointer stays null and the flag is never set, so that path behaves as before. I read only `text->` inside `refused`, and I assume ConvertToCache never sets the flag, since it doesn't get the tuning.

In LoadResultFile, a Read route skips ReadTextResult, and any other non-stop route falls back to it. The showWarnings/BadPoints check still runs afterwards. Tests should cover four cases. A text file over the threshold is read from the cache and gives the same data as the in-memory read. A malformed large text file shows exactly one Stop message and returns false. A file at or below the threshold is untouched. A cache failure falls back and leaves a note. A benchmark for converting text versus reading it into memory should also be added.